Chart views in the grid show a hint when the user hovers over a data point, but the hint's wording cannot be localized the way other chart captions can. A translatable resource key for the value-hint format is wanted so that translators can supply their own wording.

This header holds a block of inline constexpr string keys for localizable captions, such as kChartPieDiagram mapping to "scxGridChartPieDiagramDisplayText" and kChartNoDiagram right next to it, followed by the filter-box keys. The chart value hint has no key among them, so whatever builds that hint probably uses a hard-coded format that translators cannot override. The simplest fix that fits the existing pattern is one more constant beside the other chart keys, named kChartValueHint, whose value is "scxGridChartValueHintFormat", following the scxGridChart prefix convention.

The key alone does nothing. The code that formats the hint still needs a look so it resolves this key through the same lookup the other constants use. A default English format string also has to be registered under the key, so that hints stay readable when no translation exists. Because the value is a format, placeholder order is an edge case: translations have to keep whatever arguments the hint passes in. A test should check that the key resolves to the default text, that an overridden translation shows up in the hint, and that a missing translation falls back cleanly.